In the "Data Akses Pengguna" rights window, a right can only be ticked or cleared by hitting its small check box exactly. Clicking anywhere on an entry's row, or pressing Space on the current entry, should tick or clear it too, so the list works comfortably by mouse and keyboard.

Today fProperti shows each right as a check box in List1. As the class comment says, the ticked ones are those the user holds, and "&Simpan" replaces his rights by the ticked ones. Check1 ticks or clears everything through setAllTicks. A single entry changes only when the box itself is hit, which is awkward with the mouse and leaves keyboard users without a plain way. I will add one private handler, toggle(QListWidgetItem*), and connect both the list's item click and Space on the current item to it. That way mouse and keys flip the tick the same way. This needs a forward declaration of QListWidgetItem and an updated class comment.

The edge case is a click right on the check box. The list probably flips the state there already, so toggling again would cancel the click. The handler probably has to skip that case or take over the check box's own handling. A test should click an entry once on its box and once on its text, using the x offset in clickEntry, and check that the tick changes exactly once each time. It should also press Space on the current entry, then save and compare the stored rights.